Exporting long interval series is slow when the export code page is UTF-16 (little- or big-endian). The lines are almost always plain numbers and separators, but each one still goes through the full conversion path, and every write is durably synced. Large exports should finish much faster, and the files must stay byte-for-byte identical to what is written today.

In `ExportFile::WriteExportLine(std::string_view)` only the UTF-8 and ANSI code pages have a shortcut for all-ASCII input. UTF-16 lines fall through to the general conversion, which is a lot of work for text made of digits, separators and a newline. For ASCII, each byte is exactly one UTF-16 code unit. So I can compute the `ascii` flag once, before branching on `codePage_`, and for `kCodePageUtf16Le` or `kCodePageUtf16Be` build the output directly by pairing each byte with a zero byte in the right order. I put a CR unit before each LF so line endings come out as CRLF. I still need to confirm that the general path produces CRLF for UTF-16 too, because the output must not change. Non-ASCII input keeps going through the existing path, and the UTF-8 and ANSI branches reuse the same flag.

Separately, `open` turns off syncing on `writer_`. An export can simply be written again if it is lost, and the final rename probably keeps a partially written file from ever showing up, though I should check that the writer really does that. A test should export mixed lines, including a few that are not ASCII, in both UTF-16 byte orders, and compare the result with the general conversion byte for byte, paying particular attention to the newline handling.